Several walkers each decide for themselves how to treat a tag. Two of them are the envelope walk over Python objects and the chunk-fed envelope parse. The questions are the same: is a response entry a container, a document list or neither; do the documents come counted, as an iterator or neither; what may a key be. Each walker answers them with its own tag checks, and the answers can drift apart. I want one shared classification in the wire header that every walker consults, so they cannot disagree.

Right now the tag checks are spread out. The object walker has a private is_array helper and open-codes the SOLRDOCLST and ITERATOR tests in response() and documents(). Its read_key branches on MAP_ENTRY_ITER and MAP. The envelope parse repeats the same group_of(tag) == GROUP_ARR || tag == ITERATOR test inline, and checks is_response_container and SOLRDOCLST in its own order. The rules really are one set, and the header already documents what a response container is. So I'll add three small classifiers next to is_response_container: response_kind, docs_kind and object_key. Each returns an enum; those of response_kind and docs_kind have an explicit "other" member. Callers then switch on the result, and the compiler can flag a missing case.

I prefer this to widening the existing bool helpers. A bool can't express three outcomes, and chained ifs are how the orderings came to differ. docs_kind maps GROUP_ARR to Counted and ITERATOR to Iterator. Where a SOLRDOCLST's header is followed by its documents, only Counted is accepted, and callers test for that explicitly. Anything else in that spot goes to list_docs_not_array, as it does today. object_key checks MAP_ENTRY_ITER first, then MAP, and defaults to a str-or-None key for named lists. The private is_array is removed. The EnvelopeProbe declaration is moved out of object_probe.hpp into envelope_probe.hpp, and its header comment is updated to match. Tests should fix, for every tag byte, that both walkers reach the same decision: container versus document list versus skipped, and counted versus iterator versus other documents.